The end-to-end tests start real product programs, such as a crashing program and the dump writer. Today those programs run with their daily logs off, so when a hand-over fails there is no log to show what went wrong. Test fixtures need a simple way to switch on the full product's logging: logging enabled at level 3, with logs and run state kept under the test's own temporary folder. Whatever environment the test changes must be put back when the fixture is torn down, so that tests do not leak settings into one another.

The test support header gives helpers such as `useTimeZone`, which sets `TZ` and calls `tzset`, but nothing for product logging. The programs the tests launch probably decide whether to log by reading registry values under the full product's key, and find their registry, log and run folders through the `VELMO_REGISTRY_ROOT`, `VELMO_LOG_ROOT` and `VELMO_RUN_DIR` environment variables. So a test has to prepare a registry store and point those variables at its own folder.

I'll add an RAII class, `ProductLogging`, built from a folder. It opens a `platform::RegistryStore` at folder/registry. It writes an install path under `VIREO_PRO\INSTALLPATH`, sets `VideoDebug` to "true", and sets `VideoLogLevel` as a DWORD of 3. Then it sets the three variables to registry, logs and run under the folder. Before each variable is set, its old value is saved, and the destructor restores the saved values. The class cannot be copied, so a restore never runs twice. Making it a fixture member placed after `TempDir` means it is destroyed before the folder is removed.

One edge case: an old value that was set but empty is saved as empty, so it gets unset on restore. That is close enough for tests. I also need to add the includes for `utility` and `vector`, plus the registry header. The crash hand-over test should use this member. The registry writes need to succeed before any child is started, which probably deserves a check.